The captured-page processor cannot be built or tested without a full export controller. It reaches straight into the controller's private members: the current session, the last active tab URL, the results object, the watchdog, timings and the thread pool. It also creates the vault manager, vault writer, chunk assembler and history store itself, so none of them can be swapped out. The processor should depend only on the narrow pieces it actually uses. That way a test can drive a whole HTML-to-note run against fakes, and controller internals can change without breaking the processor.

Right now `CapturedPageProcessor` holds an `ExportController&` and treats it as a bag of state. In `processHTML` it reads `lastActiveTabURL_`, and on `currentExport_` it sets `status` to "downloading", `replyRequestId` and later `chatTitle`. It calls `watchdog_->processingStarted()` and goes through `results_->` for every reply. It also uses `timings_`, `pool_`, `runMainSync`, `postMain` and `startBackground`. On top of that it builds `VaultManager()` and `VaultWriter()` inline and calls `ChunkAssembler::shared()` and `ExportHistoryManager::shared()`. A test therefore needs a real vault on disk and global singletons.

The cause is that the controller grew into the owner of everything, and its helpers were written as friends that poke its fields. `SessionWatchdog`, `MessageDispatcher` and `ScrollOrchestrator` have the same shape, so I am splitting them the same way. The processor's needs fall into a few groups:
- threading, sending, status, timings and the pool go in `ExportRuntime`;
- session and connection state goes in `ExportSessionState`;
- replies and notifications stay in `ExportResults`;
- the watchdog stays itself;
- vault lookup, writer, chunk store and history go in an `ExportServices` bundle passed by const reference.

I prefer this to keeping the controller and just adding accessors. Accessors would still tie the processor to the controller's full header and lifetime, and a test would still need to build one.

Session mutation should stop happening through raw fields. `beginProcessing(completionRequestId)` on the state returns the session id only when a session exists, and I call `watchdog_.processingStarted()` only in that case. That keeps the old behaviour, where the watchdog was told only inside the `if (session)` branch. `setChatTitle(sessionId, title)` must keep the check that the id still matches the current session. `endSession()` replaces `currentExport_.reset()`. `isCurrentOutcome`, `isTabBackgrounded`, `isExtensionConnected` and `lastActiveTabURL` move onto the state as well. `showReadyWhenIdle` moves to results, and `configureVaultMessage` becomes `ExportText::configureVault()`.

One behaviour lived on the controller: after a background run, `processingEnded()` was called, probably to schedule freeing memory. I am giving the processor its own single-shot `QTimer`, parented to `runtime_.mainContext()`, with its interval from `timings().memoryReleaseDelay`, calling `releaseFreeMemory()` on timeout. Because the background lambda runs off the main thread, the timer has to be started through `postMain`, never directly. Repeated runs just restart the single-shot timer, which coalesces releases. I delete the timer in the destructor, so the processor must be destroyed before the main context object. I still need to check that ordering where the pieces are assembled.

Other parts change with this. The controller, or whatever now wires things up, must build runtime, state, results, watchdog and services first and pass them in. It must also drop its own `processingEnded` memory logic so the release is not scheduled twice. The old `setActiveConverter` plus `addConversion` pair becomes a single `startConversion`, and `removeConversion` and `clearActiveConverter` move to the state.

Tests should pin down several things:
- With no current session, processing still runs, but the watchdog is never told and no outcome ends a session.
- With no vault, the run clears the chunks for its request id and reports the configure-vault error once, plus a notification only when the tab is backgrounded.
- A session replaced before `isCurrentOutcome` means the writer is never called.
- Progress for a replaced session is not sent to the panel.
- A successful write adds exactly one history item through the injected history and sends a success result.
- The memory-release timer fires once after a run completes.